When a claim for a model access token fails on the network, the launcher cannot tell whether the request reached the model service. If the claim went out and only the answer was lost, the service may already have handed out the token. The user needs the same "claim is given up; next start may report already claimed; contact support" notice they get when a stop's wait runs out.

Today DeliveryError::network carries only a text. Its kind, text, status and limit are all that operator== compares. So a transport failure that happened before any byte was written looks the same as a timeout while waiting for the answer. The transport layer can tell these apart: libcurl's request size says whether the request was written, and a response cut off for being too long has by definition been sent. So HttpTransportError gets a requestSent flag. DeliveryClient::perform passes it on, and the delivery error has to carry it too. I add a requestSent argument to the network factory, defaulting to false so existing callers keep compiling. I add a matching accessor documented as meaningful only for network, and a field that operator== includes so tests comparing errors see the difference.

I am not making it a new kind. Callers that switch on network must keep treating both cases as a retryable network failure, and only the bootstrap claim path reads the extra bit. The given-up notice there then names the transport's text instead of a waited time. Tests should pin that a network error with requestSent true differs from one without. They should also check that a claim which outlives doskin's request limit after a stop ends with the given-up line.